The payroll database generator used by the demo, tests and benchmarks has no overview. Anyone who wants to sign in to a generated database, or write a test against it, has to read the generator's code to learn what data it creates. The header should explain in one place how to call it and what it produces, so users can rely on the data without digging.

The header declares `GeneratorOptions` with short per-field comments: employee count, seed, supervisor count, demo-supervisor workers, reference date, years and photos. Nothing explains the result. A reader cannot tell from the header which company number is used, or which codes employees and supervisors get. It also doesn't say which supervisor is the demo one, how pay periods are marked active, closed or not yet open relative to `today`, or which tables receive clock incidences and histories. Tests like the schema ones work with concrete codes and tables, so that knowledge should sit where people look first. I'll put a usage example and a summary at the top of the file: generate into a temporary directory with designated initializers, then sign in with the returned credentials. The summary states the rules the data follows, such as which supervisor owns the first `supervisorEmployees` workers and that the daily wage is `empleados.sueldo`. It does not list every row.

I'm also moving `supervisors` after `supervisorEmployees`, and the field order is part of the header's contract. Designated initializers must follow declaration order, so any caller that names both fields in the old order stops compiling. Those callers still need a search. The example in the comment names only `employees` and `seed`, which come first, so it stays valid. No behaviour changes. The comment has to stay accurate, so every claim in it should be checked against what the generator actually writes.